When the space walk opens a folder, its facts give the mount and the folder's own sizes, but nothing says which file the folder itself is. The walk needs a folder's identity (device and inode, or volume and index on Windows) so it can be compared with other files. That lets it recognise the program's own files and notice when a kept copy has changed or gone away.

Today the POSIX SpaceFolder::facts() makes one statx call on the open handle with AT_EMPTY_PATH. It asks for STATX_MNT_ID, STATX_SIZE and STATX_BLOCKS and fills the mount, the apparent size and the allocated bytes. I want to add STATX_INO to that same mask and fill a new identity field in SpaceFolderFacts. A second fstat just for st_dev and st_ino would cost an extra syscall per folder, and the existing comment says this one call exists to avoid that. The identity's device cannot reuse the packed major<<32|minor value that facts.mount.device holds. Identities elsewhere are probably built from stat's st_dev, so I build it with makedev from stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h, and a comment should say why the two device forms differ. The Windows facts() has to fill the identity from its own volume and file index. The new strings for own files and kept-copy changes belong to the callers.

A test should open a real folder and check that facts()->identity matches stat's st_dev and st_ino for the same path. That test pins down the makedev form, which is easy to get wrong.